When a search looks inside files, archives and compressed files such as .zip, .tar or .gz are still dropped by the file-type and size filters before they are opened. The files inside them may match, so those filters should apply to the inner files, not to the archive.

Today `admitFile` requires `passesSize` on the entry itself. `passesType` rejects any file whose extension is not in the job's type list unless `allFileTypes` is set. So with a list like "*.log", or with a size limit, a run with `searchInside` never reaches the .log files inside an archive. The container's own extension or size decides, and it should not.

I'll add a private `holdsFiles` that holds when `m_job.searchInside` is set and the name says archive or compressed file. `admitFile` accepts such a file when `passesSize` fails. `passesType` accepts it when the type list does not. The temp-extension rejection and the `allFileTypes` early return stay first, so temp files are never let through. The list check moves into a public `typeListed` that returns false under `allFileTypes`. That lets the code that searches an archive's members probably ask whether a type was truly listed, rather than whether a container is let through. Recognising names belongs in the inside-format module as `NamesContainer`, which also matches compound tar suffixes. Tests should pin down that an archive is admitted despite size and type only when searching inside, and that temp files are still rejected.